Reading the usual face line of an MQO file is slower than it needs to be. The corners, the material and the UVs are read piece by piece through the general token path. The goal is a fast read of the common layout in one pass. Any line that departs from that layout must still be read exactly as it is today.

EndWord is defined out of line in the tokenizer source and declared in its header. It consumes a word's break with no branch on whether a blank or a delimiter follows. It skips any blanks, takes a delimiter if one comes next, and sets breakChar and position. The number-run code calls it once per run, after the last number. The one-pass face reader will call it on its hot path, through a shared helper that makes the last short number the current token. A call across translation units there probably costs more than the short body. So I move the definition into the header as an inline function and keep the body the same. The remaining question is whether anything else relies on EndWord having an out-of-line symbol; I still need to check that.

Nothing about EndWord's behaviour changes, so its existing tests still apply. Tests should fix the token and position after a face line: ones read whole in one pass, and ones where each of the three parts falls back. Those results must match what NextToken leaves. This includes a trailing blank at the end of the text, several blanks, and a delimiter right after a number.